The list-path helpers take a whole Library just to read its list directory. That ties the lists code to the catalogue's Library type, so list writers cannot work from narrower inputs. I want the path helpers to depend only on the list directory itself.

Today ListPath takes a const Library& and joins lib.ListDirectory() with the file name. MarkListPath builds "M5" plus x plus ".txt" and routes through ListPath. This header has to forward-declare Library, and its implementation includes catalogue/library.h, only for that one accessor. The lists code is moving away from Library. Writers like AppendListLine, RewriteListFrom and Rewrite3M3From are going to take CatalogueFlags or a ListContext that holds flags, lists and a listDirectory. So the path helpers have to stop needing a Library too, or every caller would still drag one in.

I could pass a ListContext here. But a plain std::filesystem::path is the smallest dependency, and any caller can supply it. I'll drop the forward declaration and the include. Every caller then passes ctx.listDirectory or the library's directory. That includes singer_updates and the list writers, and probably more that still need a look. A test should check that ListPath joins the directory and name unchanged, and that MarkListPath(dir, 3) yields dir/"M53.txt".